A CGI script now ties up a worker thread for as long as the program runs. With a few slow programs, every other script waits in the queue. Nothing notices a client that leaves while its script is queued or running either: a queued job still starts, and a CGI program runs to the end for nobody.

Once a CGI program has started, the worker should be free for the next request. A client that really leaves should have its pending job dropped and its program ended. A client that only half-closes its sending side with the request, as `nc -N` does, must still get its answer. A server stop should wait for these answers too.

Today `toWorker` marks the connection Running, sets a distant `SCRIPT_CHECK_MS` deadline and pushes it onto the queue. While it is Running, an event just falls through to `sendOutput`, and the socket is armed only for `EPOLLOUT`, and only when a send blocks. So the loop never learns that the peer went away until a write fails. A worker that picks up a job for a vanished client runs it in full. On the worker side, CGI goes through the executor inside `handler.serve`, so the thread is held for the program's whole life.

I want the worker to start the CGI program and hand it straight back with its job, and the loop to drive the program's pipes from then on. The epoll data pointer is the connection itself right now, so the loop cannot tell a socket event from a pipe event. I'll give each connection a socket tag and one tag per program pipe, and `arm` will register the socket tag. The run loop then sends Program-kind tags to `programReady`. A separate helper keeps the epoll set equal to the descriptors the program currently wants, with EPOLLOUT on the input pipe and EPOLLIN on the others. When the program reports done, it is let go, the state becomes Sending, and the answer finishes like any other. The sweep also has to tick the program and pull the deadline in to the program's next check time, because timeouts may have no pipe event to trigger them.

Watching for the client leaving means arming `EPOLLRDHUP` while Running. That alone would break clients that shut their write side right after sending the request. So at handover I peek the socket without blocking: a zero-byte read means the input already ended, and I record that as a half-close. An `EPOLLRDHUP` that comes within `HALF_CLOSE_MS` of the handover also counts as a half-close. After a half-close I stop watching the socket for `EPOLLRDHUP`; it is armed again only for `EPOLLOUT`, when a send blocks. A later RDHUP, or any HUP or ERR, means the client has gone. The other ways would both be wrong: treating every RDHUP as leaving drops `nc -N` users, and not watching at all is the current problem.

Ownership needs care. While the worker holds the job (`withWorker`), only the worker touches the program, so `dropProgram` must do nothing until the Done note arrives. `clientGone` sets `aborted` so that a queued job is skipped when a worker picks it up, and it only defers to the worker when the worker actually holds the job. Otherwise a connection that is Running under a loop-held program is closed right away. When Done arrives for an Orphaned connection, the program must be dropped before the connection is buried, and the same applies in `close`. `closeConnection` and `recycle` also need to release the program.

Other pieces have to move with this. The queue probably carries `ScriptJob*` now, so the stop-time drain casts back to the connection. `answersRunning` must count Running connections, or a stop would cut off CGI answers the loop carries. Spill-file write errors from the output queue should be logged while Running. A program paused on a full output queue should resume when sending makes room.

Tests should cover these cases. A client that disconnects while its job is queued gets no script run. A client using `nc -N` still receives the full answer. A CGI program whose client leaves mid-run is ended. A long CGI program leaves the worker free to serve other requests. A stop still waits for CGI answers within the drain time.